Drawing helpers that change canvas settings (the brush style for a background fill, or the origin and device clip while copying the parent's image) put them back by hand. This is fragile: if drawing throws, the canvas keeps the changed settings. We want every temporary change to canvas state to be undone reliably, including on failure, so that later painting through that shared canvas is not corrupted.

Right now TAAFadeText::DrawBackground saves canvas.Brush.Style, forces bsSolid, calls FillRect and then restores the style. If FillRect throws, the style stays solid. CopyParentImage records the origin and DeviceClip, shifts the origin by -Left()/-Top(), sets the clip to the parent's ClientRect and calls PaintContentTo inside a try. It restores the origin and clip only after that try. The try swallows the exception, so the restore runs today. Still, it depends on that structure, and it misses anything else PaintContentTo might change, such as the selected clip region, stretch mode, pen or font. The same hand-written save and restore appears elsewhere, in GraphicControl::PaintTo, the mask code and the digit drawing, so one scope guard on Canvas that records all of its state gives one consistent mechanism, close to SaveDC/RestoreDC. In this file I keep the guard in a tight inner block in DrawBackground, so the brush is back before PlaceGraphic runs. In CopyParentImage I keep it inside the existing block, so the origin and clip are restored before the loop over the child controls. A test should change target, origin, device clip, clip region, stretch mode, brush, pen and font inside the guarded scope, throw, and check that each of them comes back.